Checking that the monitor asked for on the command line is connected is split awkwardly: the window code returns a raw count with -1 meaning "GLFW would not start", and the entry point interprets that sentinel. The window code should answer the yes/no question and report the mistake itself, with unchanged behaviour.

Today the window header exposes MonitorCount, which starts GLFW and returns the monitor count, or -1 when glfwInit fails. main's MonitorExists lets -1 (the primary monitor) through without touching GLFW. Otherwise it compares the index against the count, clamps a negative count to 0 for the message, and reports "there is no monitor %d…". So the caller has to know GLFW's failure sentinel and how to word the message. I'd rather the window module answer "is this monitor connected?" directly. It owns GLFW and already reports GLFW errors through ReportGlfwError.

I'll replace the declaration with MonitorConnected(int index) and keep the early true for negative indices. If glfwInit fails, count simply stays 0, so no clamp is needed and the wording matches the old output. main drops MonitorExists and calls the new function, keeping the note that the check comes before the fullscreen question. Tests should pin down three things: -1 never starts GLFW, an index equal to the count is rejected, and the message chooses " is" or "s are" correctly.